On Linux the platform layer can only read and write standard handles. It has no way to open a file that the program names for reading, or to close it afterward. The record input and text streams need to read from named files, not only from standard input. Add opening and closing to the Linux platform layer, with the same behaviour as on Windows.

The Linux layer already makes raw system calls through kernel::call. It has read, write and file status, but nothing to open or close a file. The header declares openFileForReading and closeFile, and the Windows side implements them with CreateFileW and CloseHandle. I'll use openat with the current folder constant, so relative names resolve the way the header says. The flags are read-only and close-on-exec, so the handle is not inherited by processes the program starts. The large-file flag matters on 32-bit ARM; elsewhere it is 0. The Call enum needs openAt and close added.

Opening a FIFO blocks until a writer appears, and a signal can interrupt that. So I'll retry on EINTR and record any other error through recordFailure, which fills lastError. Close must not be retried after EINTR, because Linux has already released the descriptor and the number could be reused. Tests should pin down these cases:
- A missing file gives 2.
- A file without read permission gives 13.
- A folder opens, and its first read fails with 21.